The sources follow no single layout. Closing namespace comments, trailing comment spacing, where long braced lists and conditions break, and whether short functions and case labels sit on one line all vary from file to file, in both the library and the tests. Every hand edit therefore risks unrelated whitespace churn, and reviews get noisy. The whole tree, tests included, should follow one consistent formatting style that a standard formatter can apply and check mechanically. No code should behave differently afterwards.

This test file already reads fine, but its layout is hand-made. The anonymous namespace ends with a single space before the `// namespace` comment. The two `for` loops over `Przypadek` initializer lists in `PlanEntries.EntryPositionAndEntry` wrap wherever the author happened to stop. The trailing comments after `UsunWpis` and `UstawSaleWpisu` are padded with arbitrary runs of spaces. Other files have the same problems: short accessors such as `TPlan::DyspPrzedmiotow` are spread over four lines while their neighbours sit on one, `case` labels put `return` on the next line, and long `||` chains break at varying points.

The cause is that nothing enforces a style, so each edit drifts. I want one formatter configuration that the whole project runs through. This file then gets whatever that configuration produces, with no hand-tuning. Fixing only the spots that look wrong would not help, because the next edit would drift again. Re-running the formatter on every file is what makes the result stable and checkable.

In this file, the formatter puts two spaces before `// namespace`. It refills both `Przypadek` lists so that the line break falls after `Przypadek{3, 0, 2},` and each line stays within the column limit. The `for (const TDysp* d : {...})` header breaks after the colon, and the whole braced list goes on one continuation line. The comment after `UsunWpis` ends up two spaces after its statement, and the one after `UstawSaleWpisu` is aligned with it. Whether the `WstawWpis` comment that follows joins that alignment group depends on how the formatter groups consecutive comments, so I will leave whatever it produces rather than nudge it by hand. Other files show the same rules: short functions and case bodies collapse onto one line, and lambdas in aggregate initializers get their own lines.

The edge cases I care about are semantic. Every change must be whitespace only. A `for` whose body has no braces must keep the same body after rewrapping, and a braced initializer list must keep its elements and their order. In the data-check test, the rewrapped `przypadki` table now puts two entries on a line, for example `{2, -1, 0, true}` beside `{-1, 1, 2, true}`, and a trailing comment can end up after the second entry. The comment about Wednesday now follows `{-1, 1, 2, true}`, which is still the entry it describes. I should still reread such tables so that no comment ends up beside the wrong case. The string literals in expected messages, such as the double space in "Łódź II, Algebra,  (zmniejsz Blok)", must stay exactly as they are, and the formatter does not touch literals.

Beyond this file, the same pass has to cover the library sources, the dialog code and every test file. The formatter configuration has to live where all of them pick it up. Any build or CI hook that checks formatting probably needs a look so the rules stay in force.

No new tests are needed, because behaviour must not change. The existing suite, including `PlanPrzelicz`, `PlanEntries`, `DataCheckRepairs` and `KontrolaOkno`, should pass unchanged after reformatting. That is the real check that nothing semantic moved. A formatting check in the build would then pin the layout so it cannot drift back.